Expression evaluation is slow in hot script paths. Every name reference resolves by string lookup through the local and global variable tables, and every subtree goes through the general value machinery, even when it is plain arithmetic or a comparison over numeric variables. Scripts that evaluate the same parsed expressions many times per frame pay for this again and again. I want parsed expressions to carry enough up-front information that names resolve cheaply and purely numeric subexpressions can be evaluated quickly. Results must stay exactly as they are today, including fallbacks for bare words, hyphenated names and strings.

Today the parser builds kName and kHyphenName nodes that hold only the text of the name. The evaluator hands that string to ExprEvaluator::LookupName on every evaluation, which binary-searches the locals and then the globals by string. Nothing in the tree records whether a subtree is arithmetic-only, so the evaluator cannot pick a cheaper path. The parse is done once and evaluation happens many times, so the parser is the right place to attach this information.

I'll have the parser intern each name into an integer atom through ExprNameAtoms::Intern. That covers a plain name, a hyphenated name's whole text, and each of its part names. Variable tables keep a matching atom per entry, so FindAtom can scan integers in small tables.

After a successful parse, and only then, I'll run a pass that sets a numeric flag on each node. The flag rules are as follows. A literal is numeric if it is a number. A plain name is optimistically numeric. Unary, binary, and/or and conditional nodes are numeric when all their children are. A call is numeric when its children are and its function is neither kRand nor kStr: rand has an effect beyond its value, and str makes a string. Everything else is not numeric. That includes hyphenated names, whose meaning shifts with what is defined, and member access, which calls into objects. The rule behind all this is that a numeric try must be safely redoable the general way, so anything with side effects or string output is excluded. The pass recurses, but the parser's existing nesting bound limits its depth. I visit all children before combining with &&, so every node gets marked rather than stopping early.

The node struct needs atom and numeric fields, and the evaluator needs to use them. Tests should check that atoms are set and match for repeated names. They should check that rand, str and member subtrees are not marked while plain arithmetic is. They should also check that bare-word and hyphen fallbacks evaluate as before.